Two source files each carry their own identical popen-based helper that runs a shell command and collects its standard output. The copies can drift apart and have to be fixed twice. There should be one shared implementation that both files use.

Today this file has a RunCommand(const QString&) in its anonymous namespace. It opens the command with popen, reads stdout into a std::string in 4096-byte chunks with fread, and calls pclose. The other file has the same loop, except it takes a std::string and calls c_str. I'll move that loop into a shared ShellCommand header and source with a ::RunCommand(const std::string&). The other file then drops its copy and calls the shared one unchanged.

Here I still want to pass a QString, so I'll keep a thin wrapper rather than edit callers such as HaveTools. It converts with toLocal8Bit().toStdString(), which matches the old constData conversion for ordinary command text. The wrapper has the same name as the global function, so the call inside it must be written ::RunCommand, or it would resolve to the wrapper itself. If popen fails, both the old and the new code should return an empty string, and the tool-availability checks rely on that. The new source file needs adding to the build. A test should pin down that the output of a simple echo comes back intact, and that a command producing no output yields empty.